When an export fails in the Data section of Settings, the feedback line can be too long for its space. It currently loses its end, which is where the file name sits. A narrow line should keep both the start ("Couldn't export…") and the file name readable, with the middle cut instead.

The export feedback label in DataSection is an ElidedLabel. Its shownText goes through fittedText, which cuts the end of the text when it does not fit. A failure message such as "Couldn't export: no file manager could show sessions.jsonl" opens with what went wrong and closes with the file name. In a narrow window the file name is the part that gets dropped. I'll give ElidedLabel a setting for middle elision, applied with Qt::ElideMiddle through QFontMetricsF, and turn it on for the export feedback label only. Other labels keep their current behaviour.

The setting only applies when no span is set (m_spanLength is 0). When a span is set, the label already chooses what to keep, so that path stays with fittedText. The setter should also call update and refreshToolTip, the way setTabularDigits does, so the tooltip can still show the full text.

The test resizes the label to 160 pixels after the failed reveal. It checks that the shown text starts with "Couldn", ends with "jsonl", and contains the ellipsis character.